Hashing mod files is possible today only as an internal step of resolving an instance's mods. Other callers need the SHA-512 digest of each file in a list, with per-file errors kept alongside, without running the whole resolution and without copying that loop.

Right now resolve_instance_mods builds its own vector of std::expected<std::string, std::error_code>, sized to the paths and filled with an empty error_code as a placeholder. It then runs for_each_index over the indices so that each slot gets hash_file_sha512 of its path. The result stays local to that function, so anything else that wants digests for a list of files would have to repeat those three lines. That includes code that has already called collect_regular_files. I'd rather lift the loop out as-is into a public function in the header, placed next to collect_regular_files, than make callers go through resolution or reach for internals.

The order matters: digest i must belong to file i, since resolve_instance_mods indexes digests by path position afterwards. An empty input should give an empty vector. If a file fails to hash, its slot should hold an error and the other slots should be unaffected. The header needs <expected>, <string> and <system_error> added. Tests should cover three things: the position-aligned output, the 128-digit lower-case hex format, and an error in the slot for an unreadable path.